The skin section fills its skin selector while it is still being constructed, and fills it again once the skin layer reports its skins. This doubles the work at startup and can touch the selection before the widget is ready. The list should be populated only from the layer's change notifications.

Right now the TSkinSection constructor connects TSkinLayer::SkinsChanged to FillSkins and ActiveSkinChanged to ShowActiveSkin. It then calls FillSkins() directly before TranslateForm(). So the combo box is built from whatever the layer holds at that moment, which is probably empty or incomplete. It is rebuilt when SkinsChanged fires. I want one source of truth: the signal. So I drop the eager call and keep the connections. I also drop the QSignalBlocker include, which this file appears not to need any more, though I still need to confirm nothing here uses it.

The risky edge is a layer that already holds its skins when the section is created and never emits SkinsChanged afterwards. That would leave the selector empty. I still need to check that the layer emits after loading, or that the section is always created before loading. A test should build the section, emit SkinsChanged once, and assert each skin appears exactly once with the active skin shown.